In the clipping window, a plane's handle can be shown but not clicked. Clicking a visible handle should select that plane, so that the arrow keys then move it, just as a keyboard selection does. A handle that is hidden must not react to clicks. Right now the only way to pick a plane is through the keyboard, which is awkward when the handle is already on screen.

Today a plane can be picked only through the keyboard. The script I am about to test turns clipping on with F6 and Return, then presses a and space. It shows the top plane's handle with ALT+5, which should draw it yellow over the box's top face, 80 mm above the marker and in front of the box. A mouse click on that handle probably does nothing yet. I need picking in the view's click handling: when a handle is visible, cast the click into the scene, test it against the handle's geometry, and make the plane it hits the selected one. A hidden handle has to be left out of this test completely. Otherwise a click on empty-looking space would quietly select a plane, and the arrow keys would move it without the user ever seeing why.

The test should pin down both cases with the same click position, 680,533, and the same thirty Up presses. First the handle is hidden, and red must stay below 20, which proves nothing got selected. Then ALT+5 must show more than 500 yellow pixels with red still below 20. After the click and the Up presses, red must rise above 500, since the moved plane cuts the box and the red capping of its inside shows.